Across the sample-data code, the benchmark and the tests, local variables and parameters that hold a `sample::RecordSpec` are named just `spec`. That sits awkwardly beside `SpectrumSpec` and `ElementSpec`, which live in the same code. Readers should be able to tell at a glance which kind of spec a name refers to. The renaming must not change any behaviour or output.

In the benchmark's `DescendingReadings` builder, the loop fills a `sample::RecordSpec` named `spec` with the instrument number, mode word 6, 30000 measuring millis, two text fields and one Zn element, then passes it to `sample::BuildRecord`. The same bare name turns up elsewhere in several places: `BuildRecord`'s parameter, the `Reading::spec` member, `PlainReading` and `TestFile::add` in the test helpers, and the mode builders such as `MakePaint` and `MakeBulk`. In `BuildRecord`, `SpectrumSpec` and `ElementSpec` values also appear. I'll rename every `RecordSpec` variable to `recordSpec` so the name says what it holds. I'm keeping the types as they are and making no wider API change, because this is about readability only.

I'll do it everywhere in one go, so that `Reading::recordSpec` and every `r.spec` use move together. Otherwise the build breaks. `Entry` builds an `ElementSpec`, not a `RecordSpec`, but it also uses a bare `spec`. I plan to give it the same name for consistency, though a better-fitting name there is worth a look. I'll also check that no new name shadows `spec` in the loop body. Nothing in behaviour changes, so existing tests and the benchmark output should stay identical. A rebuild and a full test run are enough to confirm it.